The simulated board driver cannot stand in for a board's DMA. Its read and write calls always fail with ENOSYS, and its header says DMA is not simulated. That leaves the layer's DMA paths untestable without hardware, including how they treat short or refused transfers. I want read and write on a simulated descriptor to move bytes to and from the board memory at the position set by lseek64, with the driver's rules enforced. I also want a way to see which transfers were asked for, and a fault setting that makes a device's transfers come up short.

Today Read and Write ignore their arguments, set errno to ENOSYS and return -1. Everything else the driver simulates shares one memory view between the mmap side and the layer. The DMA path should sit on the same view, so a DMA write shows through the mapping and the other way round. The descriptor's position from lseek64 is already kept in positions_. The transfer can be decoded from it: the low 32 bits are an offset from bank 0's physical address, and the high 32 bits are a repeat code.

I will put one private Dma routine behind both Read and Write. A null writeFrom means a read. Both directions then get the same checks under one lock. I could add a separate DMA entry point, but the layer talks to the kernel through read and write, so that is where the simulation has to answer. The checks:
- An unknown descriptor fails with EBADF.
- No buffer, a repeat code other than 0, 2, 4 or 8, a count not a multiple of 8, or a range offset not 8-aligned all fail with EINVAL.
- Bytes that do not fit inside one bank fail with EFAULT.

Nothing moves on failure.

The repeat mode needs care. With code 0, the engine reaches count bytes. With 2, 4 or 8, it reaches only that many bytes at one location, copied over and over. So the bank check uses the repeat size as the span, and the copy loop steps by the repeat size without advancing the card pointer. A write leaves the last unit in place. A read fills the buffer with copies of that location.

For the shortfall fault, I subtract the missing bytes, clamped at the count, and return what actually moved. That figure need not be a whole number of repeat units, so each step copies the smaller of a unit and what is left. The shortfall is kept per device and stays until it is set to 0. I record every call on a known descriptor in dmaCalls_, with device, direction, position and count, before the other checks. Tests can then assert what the layer attempted even when the driver refuses it.

The header comment, the DmaCall struct, ShortenDma and DmaCalls go with this. The new status codes for incomplete and refused DMA, and the larger status table count, probably belong to the layer's handling of these results; that mapping still needs a look.

Tests should pin down several things. A write and a read-back both match the mapped view, in range mode and in each repeat size. Each rejection gives the right errno and leaves memory untouched: misaligned offset, odd count, unknown repeat code, a range past a bank's end, and a bad descriptor. A shortened device returns the reduced count. The recorded calls carry the exact lseek64 position.